The elevated language switch reads application.xml from the After Effects install folder and later rewrites it as administrator. If any folder on that path is one the user can change, it could be turned into a link, junction or mount point pointing somewhere the user cannot write. When run elevated, the switch should never read or replace the file through such a link, and the file it rewrites must be in the same folder it read from.

Today `WindowsSwitchSystem::readFile` just calls `platform::tryReadFile`, a plain `CreateFileA` that follows whatever links are on the path. `replaceFile` calls `platform::replaceFile`, which holds the folder for its own duration and refuses a link at the final name. Nothing ties the read to the later replace, though. Between the two calls the folder is not held, so what gets rewritten need not sit where the read happened. Checking only at replace time would leave that gap.

I'll give the switch a links choice in its constructor, defaulting to Follow so existing callers keep today's behaviour, and have `setLanguage` pass Refuse. With Refuse, `readFile` first holds the folder, rejects it when it isn't reached directly, and keeps the handle in a member until the object is destroyed. It then reads through an in-place open instead of a plain path open. To do that, `holdFolder` has to leave the anonymous namespace and take the links argument, and `replaceFile` has to accept it too. The hold is stored on the object rather than taken per call because it must span from the read to the replace.

Edge cases: a path with no slash, or with a link on the way, gives no hold, and the read returns nullopt. A second read replaces the hold, releasing the earlier one. Tests should cover four things: with Refuse, a junction in the path fails the read and replaces nothing; the folder cannot be renamed while the switch lives; the file is read in place rather than through a link; Follow behaves as before.